When the application runs under SDL on X11, a wake-up sent from another thread while the window closes can reach the X server after the window is gone. Xlib's default handler then ends the process over that BadWindow. That one error should be ignored, and every other X error should still go to whatever handler was installed before.

Today this file only traps X errors around specific calls, such as the GLX context requests. Nothing handles a stray error outside those calls. SDL sends its wake-up ClientMessage on a connection of its own. If the window closes first, the X server answers that connection with BadWindow for X_SendEvent, and Xlib's default handler exits. I can't catch it with the existing XErrorTrap, because the error arrives asynchronously on SDL's connection and not inside a call I wrap. So while the platform is up, I install a process-wide handler that returns 0 for exactly BadWindow on X_SendEvent and forwards everything else to the previous handler. If there was no previous handler, it returns 0. The handler needs X11/Xproto.h for X_SendEvent.

I install it in init only when SDL's driver is "x11", and uninstall it in terminate. On uninstall I restore the previous handler unless someone replaced mine in the meantime. In that case I put theirs back, so I don't clobber it. A test should destroy a window, send an event to it, and check that the earlier handler never sees it. It should also check that another error, like XMapWindow on that window, still reaches that handler, and that the handler is back in place after quit.